Several modules each build their own compact JSON writer by hand (no indentation, raw UTF‑8, and sometimes a precision), and small helpers such as hex encoding and console holding are duplicated or live in unrelated files. I want one shared way to produce compact JSON, without changing what any site outputs, especially the uplink's published payloads.

In the Uplink constructor I configure a Json::StreamWriterBuilder inline with empty indentation and emitUTF8, and keep the resulting stream writer in json_writer_. I never set a precision, so the uplink gets jsoncpp's default, while the event sink and the API replies explicitly ask for seven digits. That difference matters. I'll get json_writer_ from the shared CompactJsonWriter and pass kJsonFullPrecision, which I take to mean the default full precision, so the uplink's doubles keep every digit. The line worker also never set a precision, so it gets the same full-precision treatment. The event sink and the API keep kJsonPrecision or the default of CompactJson.

ConsoleHold and NameThread are moving out of the event sink's source into common/console.h. The uplink probably relies on one of them, so it needs that include, and it also needs common/json_text.h. A test should check that uplink messages stay byte-identical: no whitespace, non-ASCII text emitted unescaped, and doubles not cut to seven digits.